The main window's icon is built from one picture, so docks, task bars and the window switcher blur or scale it badly at their own sizes. The window should offer crisp icons at the sizes the desktop asks for, the same way in this window as in Kestrovan.

Right now MainWindow's constructor calls setWindowIcon with a plain QIcon made from ":/Halvern.png". That gives the window manager only one bitmap, and it has to scale it for every size it shows. Kestrovan's own startup sets the icon on its windows the same way, and I am changing it there to a shared helper, windowIconWithSizes. The helper takes the fallback image plus a resource folder of pre-sized pictures. It probably gathers every size it finds in that folder into one QIcon and keeps the fallback for sizes the folder lacks.

I use that same helper here, pointing at ":/windowicon" with the existing png as fallback, rather than listing addFile calls inline. That keeps the two windows consistent. It also avoids repeating the size list. I still need to check that this resource prefix exists in this target's .qrc and that WindowIcon.h is linked into this build. If the folder is empty or missing, the icon should still come out as the single png. A test could check that the window icon reports more than one available size, and that it is non-null when the folder is absent.